The tray side of the alarm clock is still missing. The "-" button does nothing, the window cannot be hidden into the system tray, and the tray icon never shows the alarm's state as its hint. Double-clicking the icon or right-clicking it does nothing either, and the start-with-logon on/off menu commands do nothing. A user should be able to hide the clock in the tray, see whether the alarm is armed from the icon's hint, and bring the window back. Closing a message box while the window is hidden must not end the program.

Today `CreateControls` builds `TaskIcon1` inline and leaves it at that. `FormCreate` has placeholders for the start-with-logon check and the first tray hint. `Timer1Timer` has one for the per-tick hint refresh, and `SpeedButton4Click`/`SpeedButton5Click` have one for the immediate hint after arming or disarming. The application also quits when its last window closes. Once the main window can sit hidden in the tray, that setting is wrong: a message box shown then would be the last visible window, and closing it would end the program. So I switch that off, make the main window's `closeEvent` the point where the program ends, and leave a comment in the application class explaining why.

I add a `makeNotifyArea` factory to `TForm1Services`, next to the clock, media device and open-dialog hooks, so that tests and the real desktop can supply the tray service. The form owns the service in `FNotifyArea`. The icon must leave the tray through that service, so the destructor resets `TaskIcon1` before the service goes. The icon setup moves into `CreateTrayIcon`, and the icon and menu commands are connected in `WireTrayCommands`. That covers the "-" button, `Show1`, the icon's double-click and right-click, and the two AutoRun items.

The tray is not always there: a panel can start after the program or restart while it runs. `FTrayWanted` records that an icon was asked for, either by hiding or by starting at logon, and a `TrayWatch` timer follows the tray appearing and disappearing while an icon is wanted. The hint has two rules. `SetTrayHintNow` runs right after creation and after arm/disarm. `RefreshTrayHint` runs every tick and must stay cheap, so it caches its inputs (armed state, caption, text) and rebuilds the hint only when one of them changes.

The end-to-end harness needs to keep up. A program that starts hidden shows only its icon window, so `ZumProgram` gets a `startsHidden` option and a `findMainWindow` that tells the main window from the icon. Both are named "zum" when matched regardless of case, so the main window is picked as the one at least 300 pixels wide. The start-with-logon setting must not touch the tester's home directory, so HOME points into the display's directory. To keep starts fast with that fresh HOME, all tests share one GStreamer registry file. Tests should pin down three things: hiding to the tray and restoring by double-click, the hint changing on arm and disarm, and a hidden start at logon.